The hint line between the list and the article uses a fixed cream background with black text, and it ignores the desktop palette. On dark themes it clashes with the window. Its links take the theme's link colour, which can be nearly invisible on that light background. The line should use the desktop's hint (tooltip) colours. Its text and links should stay readable, and it should update when the palette changes.

Today the QtHintLine constructor copies its palette and hard-codes the colours: Window is 0xFFF8DC and WindowText is black. Link is left to whatever the application palette says. A dark theme's light-blue link then sits on a cream background with poor contrast, and the cream itself ignores the theme. I'll base the colours on the application palette's ToolTipBase, ToolTipText and Link. I'll read them with QApplication::palette(this) rather than the widget's own palette, because the widget palette is the one I overwrite. Text and link go through readableOn against the background. I set all three colour groups so that inactive or disabled states don't fall back to the theme's colours.

setPalette fires a change event of its own. So applyColours returns early when the palette already matches, which avoids loops. When the desktop palette changes, MainWindow's changeEvent calls followPalette. Rich text keeps the link colour it was laid out with, so I reset the text to force a relayout. The palette test will set a theme-unfriendly Link colour and show a hint containing a link. It then checks that text and link meet kReadableContrast against the background, and that the widget's palette really holds the link and background colours.